The function definitions in the drive selector source put the opening brace at the end of the signature line. The rest of the widget code is being brought to one layout: brace on its own line after a function signature, includes sorted, aligned tables. This file should follow that style so it reads like its neighbours and a formatter run leaves it untouched. Behaviour must not change at all.

This file holds the anonymous-namespace helper isUnder and the DriveSelector members: the constructor, refreshDrives, driveOf, noteFolder and onChosen. Each one opens its brace on the same line as the signature. The other widget and test sources are moving to a brace on its own line after function signatures, and this file would otherwise be the odd one out. The next automatic formatting pass would also flag it.

The fix is purely cosmetic. For each function definition I move the opening brace onto the next line and leave the body exactly as it is. The constructor keeps its initializer on the signature line, with the brace going below it. Control-flow blocks such as the for loop over QStorageInfo::mountedVolumes keep their braces on the same line, because the convention only covers function bodies. I am not hand-editing anything by judgement. Running the project's formatter over the file is better, since it keeps this file identical to what the tool produces for the others and avoids drift. The formatter configuration probably now sets brace wrapping after functions, and I should confirm that.

The one thing to watch is that nothing else moves. The isUnder conditions, the lastFolder_ bookkeeping, the QSignalBlocker in noteFolder and the activated connection all have to stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences.